Every response body carries a separate flag marking whether it holds constant text, even though the constant view already tells that. This makes each body larger than it needs to be on a per-request path. It should be smaller, while every kind of body reads back the same text as before.

Right now `Body` keeps `owned_`, `constant_`, a separate `is_constant_` bool and `shared_`. `constant()` sets the bool, and `inline_text()` uses it to pick between `constant_` and `owned_`. The bool adds nothing that `constant_` does not already say. A constant body never fills `owned_`, and an owned body leaves `constant_` default-empty. So `inline_text()` can return `owned_` when `constant_` is empty and `constant_` otherwise. The one case where the answers seem to differ is an empty constant. There the owned string is also empty, so both paths give empty text. I will note that case in a comment so nobody adds the flag back.

After dropping the member and its assignment, I still need to check the rest of the class, such as `piece_count()`, `empty()` and the move operations, for any other use of `is_constant_`. Bodies are remade in place in the session code, which now asserts nothrow construction, so `Body` has to stay nothrow constructible. A test should cover a non-empty constant giving back the same data pointer, an empty constant reading as empty with no pieces, an owned body returning its own text, and a shared body returning empty.